The idle-cycle columns in the cycle report are wrong. The program publishes fifo_read as soon as it copies a command out, before it runs it. That means an empty FIFO is counted as idle while the last command is still executing, and its work drops out of the frame's instructions and cycles. Idle should start only when a poll finds no new work.

Today CycleReport::probe calls model_.set_idle(read == fifo_write) on every probe. The idea is that the program moves fifo_read past a command only once it is done with it. That idea is false. The program advances fifo_read right after copying the command out, so for the whole execution of the last queued command the FIFO looks empty. Those cycles go into idle_cycles and idle_instructions when they are real frame work. I need a signal tied to the program's own behaviour: it is idle from a poll of fifo_write that finds nothing until a poll that finds more. The model is the only place that sees the program's data reads. So CycleModel should remember one watched word address and set a flag whenever a read hits that word. I mask the address with ~3 so narrower reads inside the word still count. It also needs a take-and-clear accessor.

In the report, the watched address is fifo_write's offset from the start of memory, set up in the constructor. probe re-decides idleness only when a watched read has come in since the last probe, and keeps the previous state otherwise. The watched address defaults to 0xFFFFFFFF so nothing matches until a real one is set. A test should pin down a few things. A read of some other address does not raise the flag. A read of the watched word does. Taking the flag clears it, so a poll is noticed once. The idle accounting alongside stays as the test expects: an open idle stretch is published as far as it has gone, and idle cycles are still counted in the total. The header comment describing the last two columns needs rewording to match.